A course whose SchoolInfo table has lost its single row can never be saved from the school dialog. The full name cannot be typed there, so every save is refused. Even once a name can be supplied, the save still writes nothing, because there is no row to update. Saving should give the course a school row again, holding the entered names and week settings, instead of silently storing nothing.

SaveSchoolWeek clears the dropped days' data and then runs an UPDATE on SchoolInfo with no WHERE clause. That works because a course keeps exactly one school row. When the row is missing, the UPDATE touches nothing and the save reports no problem. The school name, short name, per-period counts and day count are simply lost. This matters more now that the dialog asks for a missing full name when OK is pressed instead of refusing outright. That prompt now lets a course with no row get all the way to this save.

Connection::Execute appears to return the number of affected rows. I'll build the parameter list once, run the UPDATE as before, and when it reports zero, INSERT a fresh row with the same columns and values. I'd rather not always delete and re-insert, because that would drop any other SchoolInfo columns an existing row carries. Checking the count first also avoids a second query in the normal case. The INSERT column list has to match the UPDATE's column order so the shared params line up.

A test should open a course with SchoolInfo emptied, give a name through the prompt, and check that exactly one row exists afterwards with the trimmed name and counts. When the prompt is cancelled, the table should stay at zero rows.